The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order. Some files put short for-loops and their bodies on one line while others split them. Wrapped calls and aligned initializer tables break in different places from file to file. As a result, any run of the formatter over a touched file rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want the affected files, including the hostile-settings and private-files tests, brought into the formatter's canonical shape. Behaviour, test coverage and meaning must stay exactly as they are.

Right now the test file lists its includes as "settings/Setup.h" followed by "settings/SettingsRanges.h". It writes loops like the one filling HistoryColumnWidths, PhoneBookColumnWidths and OutgoingColumnWidths with c.length as single lines. It wraps the SCOPED_TRACE message after the "x" between c.width and c.height. It also spells out a three-line braced block around a throwaway TMainForm. The main window source, the defaults code, the outgoing-list test and the range-clamping code have the same habits. None of this is wrong, but it is not what the formatter produces, so every file disagrees with it in a few places.

The cause is simply that the code was written before the formatting rules were applied consistently, or was edited by hand afterward. Running the formatter over these files gives the target layout. That layout sorts includes within each block, puts a loop body on its own line, and breaks long calls so the operands sit after the open parenthesis or stream operator. It widens the alignment of the file-name table so its longest entry, the "Outgoing call history.och" literal, fits the column. It collapses the scoped form block to a single line. I am taking the formatter's output as it is and not hand-tuning it. Arguing with a tool line by line only brings back the drift I am trying to remove.

One alternative the code suggests is to reformat only the lines I am already changing for other reasons and leave the rest. That keeps each diff small, but the mismatch never goes away, and every later edit pays the noise cost again. Another is to relax the rules so the existing one-line loops are allowed. The split-loop style is already used elsewhere, though, so relaxing would just change which files disagree. A single pass with no functional edits mixed in is easiest to review, because nothing in it should change behaviour.

The edge cases are the places where layout can affect meaning. The collapsed block `{ TMainForm form; }` must stay a real scope. The form has to be constructed and destroyed before the mode checks on the Messages folder, Greetings and the call log run, and it still is, since the braces remain. Sorting includes can expose a header that quietly relied on something included before it. Moving "support/Help.h", "app/MainWindowOutgoing.h" and "paging/Pager.h" in the main window source is the sort of reordering that could surface a missing include. If a build fails after sorting, the right fix is to make that header self-sufficient, not to pin the old order. Stream-operator rewrapping in SCOPED_TRACE and macro arguments like ASSERT_TRUE around test::WriteFile must keep the same operands in the same order, and they do.

Other files probably need the same treatment. Only some of them are reformatted here, so I still need to check whether the rest of the tree is clean. Otherwise the next person to touch an unformatted file will hit the same noise. The formatter configuration itself is probably already in place, since the output is consistent across the files, but I should confirm it is the one the build or editors actually pick up.

For testing, no new cases are needed because nothing behaves differently. The existing HostileSettings, HostileDataFolder and PrivateFiles tests should build and pass unchanged, and so should the outgoing-list fixture. The most useful guard going forward is a formatting check that fails when a file differs from the formatter's output, so this kind of drift is caught before review.